When an application stops its thread pool, or lets it go, while the transport's thread is still handling answers, any work that was meant for the pool runs on the transport's thread instead. That work includes observer notifications and queued mutations. Application code should never run on the transport's thread. Work handed to a stopped pool should simply never run. It should be kept until the pool is destroyed and then freed, and work for a pool that is already gone should be freed at once. Observer joins and removals should also keep a clear order while a publication is running.

Today `TSTransportThread::post` locks the scope's pool. If the pool is alive and its context is not stopped, it posts the task there. Otherwise it opens a `Scope` with an empty pool and calls the task right away on the calling thread, "as if no scope were open". `active()` is only `!current().expired()`, so the thread stops counting as a transport thread as soon as the pool is released. The fallback was meant to keep work from being lost. In practice it means that when an application shuts down its pool while answers are still arriving, observers and the document's queued mutation run on the transport's thread. That is exactly what the scope exists to prevent.

I want the mark to be independent of the pool's fate. The thread-local state becomes a flag plus the weak pool, so `active()` reads the flag and stays true for the whole life of the scope. `post` then only posts to the pool if it can be locked, and otherwise drops the task, which frees it immediately. I considered checking `stopped()` and discarding the task in that case too. Posting to a stopped io_context is harmless, though, because the handler just sits there, and the io_context destroys pending handlers when it is itself destroyed. That gives the rule I want: a stopped pool frees what it holds on the thread that destroys it, and a gone pool frees it on the spot. The class comment has to say this, because callers could otherwise expect the old run-here fallback.

The risky part is lifetime. A publication left to the pool holds the shared `TSPublicationOrder`, and the order holds the publications queued behind it. If nothing ever drains the order, those publications could keep the order, and through it the observer set and captured data, alive in a cycle. The rule I'm aiming for is that the queued publications are released when the last post that could have run them is destroyed with its pool. The draining itself happens on whichever thread next drains the order. I still need to look at `TSPublicationOrder::post` closely so that an undrained order does not keep itself alive.

There is also an ordering question in `TSListenable` when joins and a removal are requested during a running publication. An observer that joins before the removal is told, or after it, should hear its join and then the removal. An observer that joins after everything has settled should hear its join and then the removal too. A second report of the removal should reach nobody. I want a test for that in this file, since the deferral path is what puts those calls in a queue.

For the tests I'll add a small executor whose io_context no thread runs. One test covers both a stopped and a gone pool: inside an open scope, a publication and a direct `post` must not run, `active()` must stay true, and it must be false after the scope closes. Another test captures a shared value in a publication and a join left to that pool. It destroys the listenable and stops the pool, and then checks that the value is still alive. It then destroys the pool and checks that the value is freed and that no observer heard anything.

Elsewhere, the thread-pool test with zero threads should check that tasks are freed unrun when the pool is destroyed. The document tests should stop the pool before a write's answer arrives and check that no observer or mutator runs. They should also cover a pool whose threads are held busy while it stops, checking that the document and the written data do not outlive the pool. The fixture needs its thread count exposed so that test can occupy every worker.